When the window runs at a fractional scale factor (for example QT_SCALE_FACTOR=1.5, as a high-density desktop sets it), the start and end markers on the board look ragged. Some strokes are thicker than others, and the rings are wider on some sides than on others. This happens because the whole board is only enlarged pixel by pixel. The markers should instead look even at any density, with each stroke the same width along its length and each ring equally wide on all four sides. The scale tests should check this, and should still check that every other tile matches the enlarged scale-1 picture.

This test runs the form at whatever factor QT_SCALE_FACTOR gives. It grabs the canvas at device resolution and checks three things. First, that each device pixel equals the scale-1 pixel under its centre, which WidgetPixel computes as floor((d + 0.5) / ratio_) capped at 257. Second, that the pointer names the tile drawn under it. Third, that captions fit their controls. The markers are placed at fixed tiles in initTestCase, with the start at (3, 4) and the end at (10, 12). Nothing checks how they look. At a fractional factor, nearest-neighbour sampling repeats some scale-1 columns and rows and not others, so a one-pixel stroke comes out one or two device pixels wide depending on where it falls. That uneven stroke is the defect.

The canvas is changing so that, at a fractional density only, it keeps a device picture that follows every drawing and draws the markers again at the screen's density. Once that happens, the full enlargement comparison is no longer true on the two marker tiles. I will skip a device pixel only when the factor is fractional and its widget pixel lies in a marker's tile. At a whole factor the canvas still shows plain squares of device pixels, so the comparison stays exact everywhere, markers included. For OnMarker I compute the tile as (p − kBorder) / 16 and require both coordinates to be at least kBorder. Without that guard, integer division would fold the left and top frame into tile 0, which is not a marker tile anyway, but the guard keeps the meaning plain.

To stop the marker tiles being written in two places, I will pull the marker coordinates into kStart and kEnd and use them in both initTestCase and the checks. The new test needs each marker tile's device pixels. TileStart walks device pixels until WidgetPixel reaches kBorder + 16·t. The tile's side is then the difference between the starts of tile t + 1 and tile t. At a fractional ratio that side can vary from tile to tile, which is why I measure it instead of assuming 16·ratio. The markers sit well inside the board, so the cap at 257 never stops the loop early. TilePixels returns an accessor relative to the tile's first device pixel that reads device_.

The judgement about evenness itself goes into a shared helper, marker_strokes.h, with UnevenStartMarker and UnevenEndMarker. Each takes the accessor, the tile's side and the ratio, and returns an empty string when the marker is even or a description of the fault otherwise. That description becomes the QVERIFY2 message, and the ratio lets the helper expect a stroke about as wide as one scaled pixel. I run this test at every factor, not only fractional ones. At a whole factor the enlarged strokes are k device pixels everywhere and should pass too, which keeps the helper honest.

MapCanvas::Surface() is turning into a DrawSurface& that is the device picture when there is one. The test's ScaleOnePixel and the shared support code read the canvas's own pixels, so they have to switch to Pixels(). The other canvas test that compares bits with Image() needs the same switch.

Beyond the stroke test, the important thing to pin down is that the skip stays narrow. Only whole marker tiles, and only at fractional factors, are exempt. Any redrawn ring that strayed outside its tile, or any damage to the neighbouring tiles or the frame, would still fail the enlargement comparison. The pointer and caption tests need no change.